Scripts can issue the command that forgets which text has already been read, but the engine has no body for it, so it does nothing. Running that command should clear every read mark, so that text counts as unread again, for example for skip-read behaviour.

The text command file registers bodies for the text insert and text clear commands. The code ccClrRead is still missing from the registry, and the command table test lists it as the last stored code without a body. The read marks now exist as a process object, TextRead, a TRukoReadList that the run objects create and reset. So the command only needs to clear that list. I follow the pattern of the other commands: advance at.Index and then act. I guard against TextRead being null, since the read list may not exist when no title or project is running. That guard keeps the command a no-op there instead of a crash.

I could put the command next to the read-mark code instead. But it belongs with the text commands, and this file already has the registration point. The file's header comment should mention it. Once the command is registered, the command table test should expect no code without a body. A focused test should show that marks recorded by a text insert, checked with IsRead, are gone after the command runs.